The start screen has no indication of upcoming deadlines. Users only learn how many items are due by going looking for them. The start screen should show a bell in its header with the number of due items, and clicking it should open the deadlines list.

Today the start screen holds only the three columns and the information, help, copyright, site and exit pictures. Nothing on it reflects deadlines. I want a bell picture, imgScadenze, in the header strip beside the information picture, and a small QLabel badge over it carrying the count. The badge must ignore mouse events so clicks reach the bell. Clicking opens TfrmScadenze and then recounts, so items handled there update the badge on return. The count comes from Deadlines::count(Clock::today()). Using Clock rather than the system date probably lets tests pin the day.

I don't want counting to slow the constructor or the first paint. So I override showEvent: on non-spontaneous shows it queues countDeadlines with a zero-delay QTimer. When nothing is due, the badge gets empty text and no style, and the tooltip reads just "Scadenze". When items are due, the badge is a red rounded number and the tooltip gives the count.

Tests should pin several things: the badge is empty at zero and shows the exact number otherwise, the count refreshes after the dialog closes, and the bell does not overlap other header pictures.